The helper that splits a "schema.table" name into its schema and table parts is copied in at least two places, the backend connection code and the recordset code. I want one shared version so the two cannot drift apart and any future fix lands everywhere.

This file has its own anonymous-namespace splitTableName. It finds the first dot, returns an empty schema plus the trimmed name when there is no dot, and otherwise returns the trimmed parts on either side of the dot. The recordset file has a byte-for-byte copy, but without the comment. Keeping duplicates means a later change, such as handling quoted names or more than one dot, could reach one caller and miss the other.

I'm moving the function into the KdBackend namespace next to placeholderColumns and isScript. It gets a declaration in the backend header, which now includes QPair, and it keeps the "kdsystem.Zy_User" comment. Here I delete the local copy and add a using-declaration beside ColumnKind and TransactionState, so the call sites stay the same. Recordset gets the same treatment plus an include of the backend header. The behaviour has to stay identical. A test should check a dotless name, a dotted name with spaces around both parts, and that only the first dot splits.